The demo now warms up its effects after the first frame has been drawn, as part of finishing start-up. The capture and the tests still warm up before the first frame. The test that checks the warm-up only covers the before-first-frame case. It confirms that GL state, the random sequence and the first frames are unchanged, so nothing guards the order the demo actually uses. I want the test to cover both timings. In each case it should show that the warm-up leaves GL state, the random sequence and the rendered frames exactly as a run without it.

Today the frame helper `firstFrames` takes a plain bool. When it is true, the helper snapshots GL state, calls `warmUpEffects`, snapshots again, and only then enters its three-frame loop of draw, read pixels, tick. It also expects `randomState` to equal 1 afterwards. The test compares one warmed run with one plain run. That matches the old demo, which warmed up inside `initScene`. The demo now calls `warmUpEffects` in `finishStartUp`, after the scene has started and, going by the intent, after the first frame is already on screen. So the case that matters for the demo has no test.

I replace the bool with a small three-value enum: none, before the first frame, after the first frame. The warm-up moves inside the frame loop and runs at frame 0 or frame 1 depending on the value. Keeping a single helper with one trigger point means the drawing, reading and ticking stay identical across all three runs, so any pixel difference comes from the warm-up alone. A second helper or a separate post-frame hook would duplicate the loop and could drift.

The hardcoded `EXPECT_EQ(randomState, 1u)` no longer holds once the warm-up happens after a draw and a tick, because the sequence may have advanced. What the check really means is that the warm-up does not consume random numbers. So I record `randomState` just before the call and compare against that. The `towerFlash` expectation stays, since the scene setup before the loop is unchanged and the flash should still be on at both points. One edge: at frame 1 a `runTick` has already happened. If that tick could switch `towerFlash` off, the expectation would fail. I'll see whether it does rather than loosen it.

The test body computes the plain frames once and then loops over both warm-up timings. Each iteration gets fresh `before` and `after` snapshots, compares floats, ints and pointers, checks that the frame count matches, and compares every frame. Every message except the frame-count check is tagged "before" or "after" so a failure names its case. Making `plain` and `warmed` const is a small tidy-up. I rename the test to say it covers before or after the first frame, and add a comment that the demo warms up after its first frame while the capture and the tests warm up before it.

The test should pin down three things for both timings: GL state is identical around the warm-up, the random sequence is untouched by it, and all three frames match the unwarmed run byte for byte. That covers frames drawn after an early warm-up and frames drawn both before and after a late one. Nothing else in this file depends on the old bool signature. Other callers of `warmUpEffects`, the capture's start path and `finishStartUp`, need no change from this test.